The simulated device's update receiver is too well-behaved to test the writer against what real firmware does. It always acknowledges each piece at once with the exact byte count, answers "OK" or the MD5 failure line on its own, and ends only by stalling or by an orderly close. I need it to also misbehave in seeded, repeatable ways: random acknowledgements and final words, acknowledgements dripped or split byte by byte, the last acknowledgement glued to the final word, smaller read pieces, and a reset or a silent close a given number of bytes before the end. It should also be able to connect from a stranger address. This matters so that the writer's parsing and error handling can be checked against these cases.

Right now the receiver reads the image in pieces of at most kPieceSize (1460) bytes. After each piece it can optionally sleep ackDelayMs, then sends the decimal count of the bytes it just read in one SendAll. The only early exit it can be asked for is stallAfterBytes, which ends with HoldUntilPeerCloses. Once the whole image is in, it checks the MD5 and sends "OK" or "MD5 Check Failed\r\n" unless closeInsteadOfFinal is set, then closes gracefully. Every exit reports through host.Finished with the device index, and the connection always comes from the device's own address. None of the hostile behaviours newly listed in the usage text can be reached here.

I will widen the Received outcome with kReset and kClosed. Each one gets a cutoff counted back from the size, through a small helper. A positive byte count gives size minus min(size, bytes). Zero or a negative count gives size + 1, which can never be reached and so turns the fault off. One edge case: a count equal to or above the size puts the cutoff at zero, so the device ends before reading anything. The read size also stops at each cutoff, so the early end lands on the exact byte. For a reset I set SO_LINGER to {1, 0} before closing so the kernel sends an RST. For the short close I just return, and the socket closes in order without a word. The ackPieceSize fault makes the read buffer smaller but never larger than kPieceSize.

For pacing I will route every outgoing word through one helper. A gap of zero sends the text at once. A positive gap sends one byte per send, sleeping that gap between bytes and giving up if the stop signal fires. Acknowledgements use dripMs when it is set, otherwise a fixed 5 ms gap when splitAcks is set. The final words use only dripMs, so splitAcks affects the acknowledgements alone. With finalGluedToAck the last acknowledgement is not sent inside the loop. It is handed back to the caller and put in front of the final words, so both go out in a single send (or drip). When closeInsteadOfFinal is also set, that glued acknowledgement still goes out by itself before the close.

The random choices need to be reproducible, so I will build the generator from job.seed and job.stream rather than seeding per call. Random acknowledgements and finals probably come from the new hostile helpers. When the image is rejected, the random final passes through WithoutOk so that a rejection never looks like acceptance. I will also store the accepted verdict in the session so that whoever reads the finished session can tell acceptance apart from an MD5 match.

Stranger jobs connect from job.from when it is non-zero. They must not pose as the device's own session. A small finish lambda will send ordinary jobs to host.Finished and, for stranger jobs, only call StrangerServed when some image bytes arrived. This needs new members in TransferJob (seed, stream, from, asStranger), the new fields in DeviceFaults, the accepted field in UpdateSession and StrangerServed on the host. Those still need a look to confirm they fit with the service loop, which probably fills them in.

Tests should check these cases. resetShortBytes:N makes the writer see a reset after exactly size − N bytes, while closeShortBytes:N gives an orderly close with no final word. With splitAcks the acknowledgement arrives one byte per segment. With finalGluedToAck the last count and "OK" arrive together. The same seed gives the same random acknowledgements. A stranger job never reaches Finished.